Reading a table file's records is slower and uses more memory than it should. Numeric-looking short values such as amounts, dates and counts flood the short-value cache and push out the repeated texts it is there for. They should no longer crowd that cache during record reading.

Right now, ReadValue sends every short unescaped value (len at most kShortValueLength, with no quotes or amps) through ShortValue. That hashes the text, looks it up in a cache and keeps the value there. This pays off for references and state names, which repeat. It does not pay off for amounts, dates and counts. Those are mostly unique, get parsed by their field and are then dropped. So they cost a look-up that rarely hits, and they evict the useful entries. I add a cheap test on the first character: a digit or a minus sign means "starts like a number". Such values skip the cache and become a plain QString, which is freed right away.

I apply this only when FSink is set. That is probably the record-reading path, so other reads keep today's caching. Escaped values and values longer than kShortValueLength take the same routes as now. Some short codes that happen to start with a digit will also skip the cache, and that is acceptable. A test should check that numeric values still come back with exactly the same text, and that non-numeric repeated values are still served from the cache while a sink is attached.